The line's history has to reach the MQTT broker, but the connection can only send retained values, and it keeps just the newest payload per topic. That suits values, where only the latest matters. History records are different: each one counts, none replaces another, and the broker should not retain them. We need a way to send them in order and not retained. They must not hold up the live values that displays show. Their backlog must stay bounded when the broker is slow, and anything lost that way must be counted and reported.

Today every message goes through `publish`. It enqueues into `waiting_`, and `waitingByTopic_` coalesces it with any earlier payload of the same topic. `pumpLocked` then hands the front of `waiting_` to `mosquitto_publish` with QoS 1 and retain set to true, as long as we are connected and `inFlight_` has fewer than `kWindow` entries. After a reconnection, `watch` puts the unacknowledged messages back at the front, again through `enqueueLocked`, so they are coalesced too. If history records went through this path, two records on one topic would collapse into one and each would be retained. That is wrong for a stream of events.

I'll give events a queue of their own, a plain deque `events_` fed by a new `publishEvent`. `Outgoing` gets an `event` flag, so that `pumpLocked` can pass `!next.event` as the retain argument and `watch` can tell the two kinds apart when it requeues. I could have added a retain flag to the existing list and skipped the coalescing for it. But then events would sit interleaved with values in a single order. A burst of history would delay the values a display needs right now, and it would complicate the per-topic map. Two queues keep both rules simple.

In `pumpLocked`, values go first: the loop takes from `waiting_` while it is non-empty and only then from `events_`. The window and the `olderCopyInFlightLocked` check apply to both. A resent event must still be acknowledged before a newer message of its topic leaves, because the broker only keeps order within one connection. Only a value should be erased from `waitingByTopic_`. Popping also has to use the queue the message came from. In `watch`, an in-flight event goes back with `push_front` in its original form. Because the loop already walks backwards, the events keep their order ahead of newer ones. It must never go through `enqueueLocked`, which would coalesce it.

The queue needs a bound, since a slow or absent broker must not grow memory without limit. At `kEventLimit` entries I drop the new message, count it in `eventsDropped_`, and report only on the first drop of a burst through `eventsOverflowing_`. I clear the flag, with a notice that gives the running total, only once the queue is below half the limit. That hysteresis stops a queue hovering at the limit from flooding the log. The recovery check runs only when the next event arrives, which is enough. Requeueing in `watch` can push the deque slightly past the limit. I accept that, because those messages were already taken. `eventsDropped()` exposes the count under the mutex. `publishEvent` returns early once `stopping_` is set, as `publish` does.

`stop` has to wait for `events_` to drain as well, within `kFlushLimit`, so that the last history records still go out, after the presence message, before the connection closes. The shutdown order elsewhere probably ends the history's run just before the runtime stops for this reason. The header needs `<deque>`, the new constant, the flag and the members.

Tests should pin down several things. Events go out not retained, while values stay retained. Pending values go before waiting events, and events keep their order and are never merged per topic. At the limit, a message is dropped, counted and reported once per burst, with a notice after the queue falls below half. After a reconnection, unacknowledged events come back in their old order ahead of newer ones. `stop` waits for queued events.